Captures of tunnelled traffic (GTP-U, VXLAN, Geneve, GRE, ERSPAN, MPLS, PPPoE) and live interface captures are not fully handled in a run. A damaged tunnel header, or a tunnel message that carries no datagram, should be counted like the other bad or non-UDP frames, not end the run as a failure. The kernel's drop count from an interface capture should also reach the final run results, so reports can show how much traffic never arrived.

Today `classify` turns a read error into one of three faults. Not-IP, not-UDP, fragmented and unsupported-format errors become `NotUDP`. Length, timestamp, EOF, short-buffer, IP-header and unknown-interface errors become `Damaged`. Anything else is `Failure`. The new tunnel decoder raises `ErrBadTunnel` and `ErrTunnelNoDatagram`, and right now these would fall through to `Failure`. A message with no datagram, such as a GTP-U echo, is really a frame with no UDP payload, so it belongs with `NotUDP`. A truncated or over-nested tunnel header is damage, the same as a bad IP header, so it belongs with `Damaged`. I'd rather extend the existing chains than add a new fault category, because the reports already have counters for skipped frames and damaged records.

At the end of `RunSource`, `info` gets its stop reason and goes to `consumer.Finish`. I'll set `info.CaptureDrops` from `source->CaptureDrops()` just before that call. The value stays optional, so sources that can't count drops leave it empty and the reports leave the metric out. This probably needs `RunInfo` to gain the field and the consumer to pass it into `RTPStats`. Tests should check that each new error kind lands in its intended bucket and that drops come through, even when the count is zero.